The program-wide cache of GF(2^m) Reed-Solomon dividers is meant to stay within a fixed byte budget, because Aztec alone needs a different divider for every data length. Today it only checks whether the budget is already spent before adding an entry. One large divider, up to 8 MiB for GF(65536), can therefore push it well past the limit. The cache should never hold more than its budget. Encoding must also keep giving correct codewords once the budget is reached, both for dividers that no longer fit and for ones cached earlier.

`cached_gf2m_divider` first does a lock-free `find` on the acquire-loaded chain. On a miss it takes the `building` mutex and searches again. It returns nullptr only if `cached_bytes >= BUDGET_BYTES`. Otherwise it builds a new `Entry` around a fresh `Gf2mDivider`, adds its `table_bytes()` plus `sizeof(Entry)` to `cached_bytes`, and publishes it. The size check happens before the divider's cost is known, so whatever entry lands just under the limit is admitted whole. The cache can then end up nearly a full large divider over budget. On nullptr, `rs_encode_gf2m` builds its own throwaway `Gf2mDivider`.

To check the cost against the remaining budget, I have to build the divider before deciding where it lives. If I build it and then find it doesn't fit, throwing it away and having the caller rebuild it would double the most expensive work. So I'll let the lookup own the fallback. The caller passes an empty `std::optional<Gf2mDivider>`, and the function returns a reference either into the cache or into that optional. Inside the lock, while `cached_bytes < BUDGET_BYTES`, I build the divider and compute `bytes`. If `bytes > BUDGET_BYTES - cached_bytes`, I move the divider into `local`. Otherwise I move it into a new `Entry` and publish that. Testing with `cached_bytes < BUDGET_BYTES` first keeps the subtraction from wrapping. When the budget is already spent, I leave the locked scope and emplace into `local` there. That keeps the build outside the lock, as it is today when the caller builds on nullptr.

This relies on `Gf2mDivider` being move-constructible, and cheaply so, since its tables get moved rather than copied. That still needs a look at the class. The caller must keep the optional alive while it uses the reference. In `rs_encode_gf2m` it lives until `encode` returns, so the new call shape is just a local optional and one call. The rename from a pointer-returning function to one returning a reference makes the lifetime rule visible at the call site. A divider too big for the remaining space does not close the cache. A later smaller one can still fit and be cached. That is fine, since every admitted entry now stays within the limit.

Cached entries are never removed. Already-published dividers keep being found lock-free after the budget is spent, and new ones are built per call. The comment above the function should say both, including the reason about a single large divider.

A test should push well past the budget with many distinct dividers. Using GF(65536) with n = 100, each is about 12.8 KiB, so 3000 first roots exceed 32 MiB. It should compare against the reference at sampled roots and at the last one. Then it should call again for root 0, which should come from the cache, and root 2999, which is built locally, and check that both still match the reference words.